When a sound is picked for a track on the built-in synth, the channel plays the right instrument at once. But when the track's recorded bank and program changes are played back, the last instrument of a bank (number 128) can come out as the first instrument of the next bank. Playback should give the same instrument as the choice.

The existing sound-picker test checks two things. It checks that the track's program is set to the chosen one. It checks that the port's tone.instrumentNumber equals program + 1 right after the pick. It never replays the records the track keeps, so a wrong bank in those records goes unnoticed. The likely cause is that the bank bits are worked out from the 1-based instrument number instead of number − 1. For 128 that crosses into the next bank. I expect to fix that computation where the patch records are written, and that code still needs a look.

For the test, after each non-zero item I clobber the port's state. I set bank to 0x7F << 7 and instrumentNumber to 0, so nothing left over from the pick can pass. Then I feed every record from PatchRecords() through QuickTimeMusicSend as a 9-byte message with the record's bytes 1 to 3 at the end. Last, I expect instrumentNumber to be program + 1 again. Item 0 is skipped, probably because it picks no instrument to replay. The cases should include 128, the bank-boundary instrument.